When a batch of files is written together, each file's rename currently flushes its folder to disk on its own. For many files in one folder that means repeated folder flushes. The batch should flush each folder once, after its files are renamed, and new names should still last if a later rename fails.

Today PreparedFile::Commit renames the temporary file over the target and always calls SyncFolder(target_). A caller like FileSet::Commit loops over its prepared files, so one folder can get flushed once per file. I want Commit to take a choice, Now or Later, with Now as the default so single-file callers keep their behaviour. I also want a public SyncFolderOf(path) that a batch can call itself. I keep the flush out of the rename path for Later, so the batch must still flush when a rename fails. Otherwise the earlier renames in the batch might not last.

In FileSet::Commit I record one target per distinct parent folder and flush those from a scope guard's destructor, so a throw still syncs them. The header comment on Commit has to say what it flushes and when. A test should check that a batch over one folder still leaves every file in place. It should also check that a failed middle rename keeps the earlier files committed.